Several end-to-end walk tests each repeat the same staff sign-in and passcode entry by hand. They type the user name and password, click sign in, wait for the passcode step, then press the digit four times. The copies have already drifted: some check the casts for null and some don't. I want one shared way to do these two steps so every walk gets them the same way and future changes land once.

In this HomeWalk test, after tapping the register card and reaching Step::StaffSignIn, the code casts guard->stepScreen() to StaffSignInScreen. It types "alice" and "alice123" into the line edits, clicks signInButton, and waits for Step::Passcode. Then it casts to PasscodeScreen and presses "1" four times. Unlike the SignInWalk copy, it never asserts that either cast is non-null, so a wrong screen would crash instead of failing cleanly. The StoredOrdersWalk test has a third variant, where sign-in is conditional and the passcode step is asserted separately. I'll pull both steps into helpers in a shared e2e header, test::signInStaff(guard, user, password) and test::enterPasscode(guard, code). Each helper does its own cast checks and waits with gtest assertions.

Because the helpers use ASSERT internally, they have to return void. Each call site must then wrap them in ASSERT_NO_FATAL_FAILURE, or a failure inside would let the test carry on. Taking the passcode as a string like "1111" rather than a repeat count keeps it general. enterPasscode should probably also assert the guard is at Step::Passcode first. That covers the case in StoredOrdersWalk where sign-in can be skipped. The caller still waits for ShiftStart or Page itself, since those differ per walk. In the other files, includes that only served the inline code can be dropped, but that needs checking per file. Running the walk tests should show the shift-start step is still reached.